Once the MCP HTTP transport finishes its handshake, it starts the server's own GET event stream in the background and returns at once. The next call the client makes can race ahead of that stream. A server that sends questions tied to that call, such as sampling or elicitation requests, sends them on the GET stream, and if the stream is not open yet those questions are lost or the call stalls. The handshake should let the stream open before the client goes on, within a short bound, so that servers are never left with nowhere to ask.

Today Initialized starts the listener thread, which runs Listen and loops through Authorized over a GET request, and then returns straight away. Nothing orders the first GET ahead of whatever the caller sends next. When a server only handles questions about a call once its event stream exists, the client's first real request can arrive before that stream does. I want Initialized to block until the GET stream has its response head, or has clearly given up. The wait must be capped by a timeout derived from life_, so that a slow or silent server cannot hang the handshake forever.

To signal this I give Reading an optional on_head callback. Exchange's head handler calls it first, before anything else. Listen sets it to push into a one-slot Channel<bool>, and Initialized waits on that channel with a short timeout. Waiting only for the head is enough. Waiting for the exchange to return would never finish on a healthy stream, because the SSE body stays open. Authorized replaces r with a fresh Reading each time a challenge is retried, which would drop the callback, so the callback has to be carried across that reset. The exchange can also fail before any head arrives, through a network error or a cancelled context. For that case Listen also sends after Authorized returns, so the wait ends early instead of running the full timeout. TrySend on a channel of size one keeps repeated signals and reconnects from blocking. The leftover value is harmless because Initialized returns at its top if listener_ is already joinable.

Tests should check that Initialized returns only after the GET head is received, and that a 405 answer or a connection failure releases it promptly. They should also check that a server which never answers only delays the handshake by the timeout, and that the callback survives an auth challenge and retry.